Dropping a car file onto the editor window does nothing today; the only way to load one is through File > Open and its dialog. A dropped file should open exactly as Open would: the mapping edit cancelled, unsaved changes asked about first, unreadable files refused.

Right now openCommand cancels the mapping edit, asks unsavedChangesQuestion, and then takes its path from runFileDialog with DIALOG_FCE_OPEN. It then stops the animation and loads. Everything after the dialog is what a drop needs too. Writing a second loading path for drops would let the two drift apart, for instance in how a broken file is refused or how the save question is answered. So I'll give openCommand an optional pointer to a path. When that pointer is set it stands in for the dialog's answer, and an empty path still means nothing happens. A small openDroppedFile declared in the header passes the path through, so the window events can call it without knowing about the dialog.

The main window's filesDropped should take only the first path and first run the same preamble every command runs: hide the button help and drop the About picture. The test should pin down several things. Cancel keeps the current car and clears mapping. Yes saves it and opens the first file of several. A broken file gives the same message as Open gives.